The same facts about a control (object, inspector, date and time, device name, serial number, and readings by group) are described by several separate structures. The file of changes has one, a received transfer has its own, the protocol takes yet another set of inputs, and the window gathers the values loose from its widgets. Carrying a control from one place to another therefore means copying it field by field, and the copies can drift apart. We want a single description of a control that the window, transfers, the file of changes, the protocol, the tests and the bench all share.

Today this header declares ChangeFileContent, which holds object and inspector without their prefixes, a QDateTime that is invalid when the date line does not parse, deviceName, serialNumber, and a QMap<QString, QStringList> of measurements. writeChangeFile, readChangeFile and ChangeFileLoad::content all use it. ReceivedTransfer repeats the device, serial and measurement fields, keeps its own "at" timestamp and its own instrument() helper. buildProtocol takes a ProtocolInputs whose date is already a string. The bench's protocolOf unpacks a ChangeFileContent into that struct by hand.

I'll move the struct into a shared records/control.h as Control, with Measurements as a name for the map, and carry instrument() over from ReceivedTransfer. This header then only includes it, and its signatures change type but not behaviour. Header parsing, the handling of missing lines and the rules for line endings stay as they are. I could have left ChangeFileContent in place and converted between the types, or made it a typedef. That would keep the file-of-changes name in code that has nothing to do with files, and ReceivedTransfer still could not share the fields. ReceivedTransfer will derive from Control and keep readingCount. Its "at" becomes dateTime, and object and inspector stay empty for a transfer. buildProtocol will take a Control plus the date text, because the protocol shows the date as typed while the file holds a QDateTime.

Other places need updating as well. The window should build a Control from its widgets, probably through a shownControl() helper, for comparing and saving. The tests need to construct Control, and the field order now matters for aggregate initialisation: object, inspector, dateTime, deviceName, serialNumber, measurements. The existing read test and the protocol tests should pass unchanged in content. That shows a file read into a Control still gives the same fields, and that the protocol output is the same byte for byte.